A stop request should cut every playback wait short, not just the metronome's. Plain note waits block on the MIDI port for the whole note length, up to 4 seconds, before a stop takes effect. The paced metronome wait already checks for a stop every 50 ms. Make ordinary note waits just as responsive, with the same sliced waiting behaviour wherever playback waits.

Right now the pacing file has a private `Wait` in its anonymous namespace. It breaks the wait into slices of at most 50 ms and checks `platform::StopRequested()` between calls to `platform::MidiOutWait`. `CountIn` and `PacedWait` use it, so a stop is heard promptly while the metronome runs. But `WaitNoteLength` in the other file calls `platform::MidiOutWait` once for the full `wait`, which can be up to 4000 ms according to the `NoteLengthMs` comment. An unpaced note therefore ignores a stop until it ends. I could copy the slicing loop into `WaitNoteLength`, but two copies would drift apart. So I'm moving the loop next to `WaitNoteLength` as a public `WaitUnlessStopped(uint64_t)`, declared in the shared header. `WaitNoteLength` and the pacing code will both call it, and the local `Wait` goes away.

The behaviour stays the same: a zero-length wait does nothing, and a stop already requested skips the wait entirely. `WaitNoteLength` still returns the full computed `wait` even when it is cut short. That matters because the callers probably use the return value for timing bookkeeping. The header comment for `WaitNoteLength` should now say a stop cuts the wait short. I still need to check other direct `MidiOutWait` callers for the same problem. A test with the fake platform should show that a stop raised during a long note ends the wait within one slice, and that paced waits behave exactly as before.